Several of the Qt test sources no longer match what the project's code formatter produces. Include blocks are out of sorted order, some lines run past the column limit, single-line if/else branches and comment spacing differ from the house style, and one long aggregate initialiser is hand-aligned in columns. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check cannot pass. The test files should be brought to exactly the formatter's output, with no change to what any test does or checks.

Right now these test files were written partly by hand. In this one, the include block lists QTableView before QTabWidget, which is not sorted order. The kSolaris MovieRecord initialiser is packed two rows deep with hand-inserted spaces so the fields line up in columns. Files() is a one-liner that runs well past the column limit. Several QVERIFY2 and QVERIFY calls that build long messages from Boxes()[0].text or thumbnail pixel names overflow too. Some QTest::newRow chains are broken before a trailing bool or expected string. The "if (modify) Modify(...); else New(...);" pattern keeps its else branch on the same line, and one trailing comment uses four spaces before the slashes.

The sibling test files have the same problem. One has <cerrno>, <cstring> and <unistd.h> sitting in the middle of the Qt includes. Another has <cstring> placed before them. Both have the same overlong newRow lines and same-line else branches. The fix should cover all of them together so the whole test tree is clean in one step.

I apply the formatter's output as it is, and I don't tune the configuration or put format-off markers around the awkward spots. The hand-aligned kSolaris block is the obvious place to be tempted to protect with such a marker. But the same constant appears in another test file, and keeping two copies formatted two different ways would only invite more drift. I'd rather accept one field per line. The includes get sorted as one block, so the standard headers move after the Qt ones. Else branches go on their own line. Overlong expressions break before the << chain or before the .startsWith and .endsWith member calls. The for loop over SpeedButton6, Button1 and SpeedButton4 gets joined onto one line, because it now fits.

Edge cases are few, since the change is only whitespace, line breaks and include order. I still need to confirm a few things. No string literal gets split or changed, including the escaped regex patterns and the PNG byte array with its explicit length of 20. Moving the else onto its own line leaves the dangling-else pairing the same. In the chooseAnother chain, each else still binds to the nearest if. Reordering includes could matter if any header depended on an earlier one, but these are all self-contained Qt and standard headers, so I expect no effect.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is. Whether a CI format check exists, or should be turned on, still needs a look. I also need to check the other test directories for files with the same drift, so this doesn't have to be repeated later.

For verification, the test binaries should build and every data row should pass exactly as before. That covers the JPEG-kind rows, the thumbnail placement rows, the bad-file messages and the disk-full box text. The real pin is that running the formatter in check mode over these files reports nothing to change. That check is what stops the drift from coming back.